The specific-heat legends for dissimilar plates, name_c_plate1 and name_c_plate2, show Russian text in every interface language. Users who run in English, Ukrainian, German or French see "теплоёмкость,1-ой пластины" on those plots. Each language should show its own wording for the first and second plate's heat capacity, as the neighbouring legends already do.

At present name_c_plate1 and name_c_plate2 are Text5 values, one slot per language, but all five slots hold the same Russian string. A comment above them says so openly. Whatever language is picked, the heat-capacity legends come out in Russian. The neighbouring entries, such as name_kappa_phase1 and name_kappa_phase2, already carry English, Russian, Ukrainian, German and French texts in that order. So the fix is to fill the four non-Russian slots with real translations, keep the Russian slot as it is, and delete the comment, which would then be wrong. Changing the selection code is not the way: the Text5 mechanism already works, and only the data is missing.

Some details need care. Plate 1's text ends with a comma and plate 2's does not. The renderer probably adds a unit or joins the two legends, so I must copy that punctuation into every language. Nothing else in this file has to change. A test should check that each language slot returns its own text and that the trailing comma matches the Russian original.